The timer-latency benchmark starts its two timers by looking them up by position in the timer set's list and casting away const to enable them. This quietly depends on the set holding only these two timers, in insertion order, and on enabling through a read-only view being acceptable. Each series should instead enable exactly the timer it registered, so the benchmark keeps measuring the right timers if the setup changes.

Right now Run registers each Series through timers.Add but drops whatever Add returns. Later it walks indices 0 and 1 of timers.Timers(), const_casts each element to mf::GameTimer&, and calls SetEnabled(true). That only works if Timers() keeps insertion order and holds nothing else. It also writes through a reference the API hands out as const. If another timer is added, such as the busy-load one if that ever goes through the set, or if storage order changes, the wrong timer gets enabled. The start time would then belong to a different series, which skews the late_ms numbers.

Add apparently returns a reference to the new GameTimer, so I keep a pointer to it in a new Series::timer field, defaulted to nullptr, and enable through that. The start loop becomes a range-for over series. The aggregate initializers need the extra nullptr in the right slot. I should confirm that the set's storage doesn't move timers when later ones are added, or the stored pointer dangles. A vector that reallocates would break this, so that needs a look. A quick run should show ticks for both series and sensible late percentiles, matching the old behaviour.